The parameterised device tests for the display latch and for refused I/O and blitter accesses are named only by index, as Case0, Case1 and so on. When one fails, the test ID and the printed parameter tell a reader nothing, and the row has to be found by counting the table. Each row already has a readable description, such as "odd address" or "blitter misaligned". I want both the test names and the printed parameter values to show that description, matching how the other parameterised suites in the project are moving, so failures are clear at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file build the name as "Case" plus std::to_string(info.index). LatchCase and AccessCase each carry a name field holding a sentence-like description, but that field is never used for naming. Googletest also has no way to print these structs, so a failure message shows raw bytes in place of the row. The need is to surface the description in both places.

The descriptions contain spaces and punctuation, for example "frame running past upper memory" and "I/O 32-bit across the end". Googletest only accepts alphanumeric and underscore characters in parameter names, so I can't return row.param.name directly the way the suites whose names are already identifiers do. Instead I'll call TestNameOf from support/row_names.h, which the sibling blitter and screen-surface tests also pick up. I'm assuming it turns a description into a valid, distinct identifier, but I still need to check how it handles the slash in "I/O" and the hyphen. I also need to confirm that no two rows in either table end up with the same name after conversion, because googletest rejects duplicate names.

For printing, I'll add a PrintTo overload for each struct that writes c.name. It goes in the same namespace as the struct so argument-dependent lookup finds it. I'll also rename the lambda parameter from info to row, to match the other files. To check the result, I'll build and list the tests, confirm each ID carries its row's description, and make sure instantiation doesn't fail on a bad or repeated name.